The session-procedure tests have grown wordy. Each small behaviour has its own slot, the comments run to several lines, and every refused start-up case repeats the same loop of 41 mask comparisons. The accepted-sale and ordinary-user-rights checks are split even though they test the same procedure, and the two setup behaviours are also separate slots. I want this file tighter, in the same spirit as the neighbouring test files: fewer, denser test functions with one-line comments. It should keep the checks on start-up values, rights masks, refusals, setup idempotence and server-settings handling, so the suite stays quick to read and to maintain.

Today `saleAccepted` checks the status and message columns, then looks up COMNAM, LCODE, SCODE and DEPARTNO through `columnIndex`, requiring each index to fall below 14. It then loops over the 41 masks expecting -1 for "Adm ". `rightsOfOrdinaryUsers` then calls `sale` again for LEE and WANG and counts bits with `hasRight`. `saleRefused` loops over four cases, asserts the row size is 55, and again walks the 41 masks one `QCOMPARE` at a time. The two setup slots each make their own `QTemporaryDir`. `demoNoticesOfToday` builds an SQL count over F8DATA using `DateToRoc` on today's date, and that is the only reason `Values.h` is included.

None of this is wrong, but it is spread out. The 41-mask walk appears twice, so I'll pull it into a small static `masks(row)` helper that returns a `QList<qlonglong>` of the 41 values from column 14 on. Then a single `QCOMPARE` against `QList<qlonglong>(41, -1)` or `(41, 0)` states the whole expectation. A failure also prints the index of the first bad mask with both values, which the loop's message leaves out. For the four named columns, I'll collect their values into one string joined with '|' and compare it to the expected text. I'll search only `columns.mid(0, 14)` so that the "before the masks" condition still holds. A missing column gives index -1, and `value(-1, "?")` then yields "?" instead of indexing out of range, so the mismatch shows plainly in the joined string. With those helpers, the accepted and ordinary-user checks fit naturally into one slot, `saleAcceptedWithRights`.

In `saleRefused` the explicit size check can go. `sale` already returns an empty set when the answer is not one row of 55 columns. An empty row makes `row.value(0).toLongLong()` zero, so the status comparison against 1 fails anyway. Switching from `row[...]` to `row.value(...)` keeps that failure a clean comparison instead of an out-of-range access. The case table can become an initializer list of `std::tuple`, matching how the comparison test in the database test file is written.

I can fold the server-settings case into `setupIsIdempotent` with a second temporary directory, `server`, so the two scenarios don't share a folder. The assertions stay the same: the server address survives, `changed()` is false, and no `*.zqdb` file appears in that folder.

The notices test is the one real removal. It checks that five demo notices are valid today for department 02, with one starting and one ending today. It depends on the current date and the ROC date conversion. Dropping it removes the `Values.h` include. I should still check whether the demo-data tests elsewhere cover the notice rows, because otherwise that coverage is simply lost. The refill count of 8 in the setup test only shows that F8DATA is repopulated, not which rows are valid today.

The comments shrink to one line each and keep the facts that matter: right n is bit n % 32 of mask n / 32 from position 14, bit 31 is the sign, and for refusals the workstation is named first. Afterwards the remaining slots should still pin down the ADM values and all-ones masks. They should also pin down LEE's and WANG's exact rights, status 1 with the right message and all-zero masks for each refusal case, idempotent setup with the refill, and untouched server settings.